The plug-in's tests carry their own copy of basic host-test plumbing: quiet host options, Run/RunOk/RunFails, QString printers for gtest, and hand-rolled quaternion and vector comparisons with their own failure messages. The host's own test support already covers much of this, so the two copies can drift and give different failure output. I want the plug-in test fixture to keep only what is specific to the plug-in, such as sent-script capture, attribute lookup and joint slots. The general parts should come from the shared support, with the sampler tests' tolerances and assertions unchanged.

Today the plug-in test support defines QuietHostTest with everything in one place. That includes a QuietOptions helper that turns off writing to standard streams, the PrintTo overloads for QString and QStringList, and Run, RunOk and RunFails, all of which go through the interpreter with undoable execution, with RunOk and RunFails also reading the error log. It also holds the plug-in-specific helpers: RunOkList, Sent, SentChanges, Attribute and JointInSlot. The sampler tests go further and define two free functions of their own. SameRotation builds a Quaternion from a float[4] and calls IsSameRotation with 1e-5. Near checks each component of a float[3] against a Vector3 within 1e-4. Each of them formats its own failure text.

The duplication is the problem. The quiet host setup and the run helpers are not plug-in concerns, and the comparison helpers are ones other test files will want too. My plan is to derive the fixture from the host's general test base and keep only the plug-in extras in it under a name that says what it is for: a host test with the plug-in. I'll rename the class and move every test fixture over. That covers the sampler, the bridge and the loaded-plugin fixtures, and probably others I still need to grep for. The methods that stay keep their bodies, and only their qualification changes. I still need to confirm that the base really provides Run, RunOk, RunFails, the PrintTo overloads and a quiet host member named host, because RunOkList and Sent still use host.GetErrorLog() and host.GetScriptLog().

For the comparisons I'll use the shared quaternion and vector predicates that take a tolerance, probably named SameRotation and NearVector. The sampler file would keep only thin adapters from its float arrays. Keeping a local SameRotation with a float-array parameter next to a shared SameRotation with a Quaternion parameter would compile as an overload, but it would read badly and invite the wrong call. So I'll rename the local one to Same and add a comment that samples are floats and so are compared at float precision. Near can keep its name, since the shared one is called differently. I don't want to inline the conversions at every call site, because the records carry raw arrays and the adapters keep each assertion on one line.

The edge cases to keep are these. The rotation check should still treat q and -q as the same rotation, as IsSameRotation presumably did, so I'll check that the shared predicate keeps that behaviour. The old Near wrote its test as !(abs(diff) <= tol), so a NaN component failed the check. The shared vector predicate has to fail on NaN as well, or a broken sample could pass silently. The tolerances stay at 1e-5 and 1e-4, and the float-to-double widening happens before the comparison as before. The failure text will now come from the shared helpers, so I'll make sure they still print both the actual and the expected values, since that is what made the old messages useful.

Call sites stay the same in meaning. The world and local rotations, PreRot, PostRot, RotateParentOffset and the stored-pose checks all keep the same expected quaternions. The loop over the rotation-order cases still streams "host order" into the assertion, which works because EXPECT_TRUE accepts a streamed message.

No new test is needed. The existing sampler, bridge and loaded-plugin tests should all build against the renamed fixture and pass with unchanged expectations. That is the real check that nothing shifted when the general helpers moved into the shared support.